The status line goes back to "Bereit" by hand at every exit of a long operation, and it is easy to miss one. In the main list search, the early error return and the normal finish each restore it separately. Callbacks in the dialogs do the same. Whatever path an operation leaves by, including early returns, the status line should return to idle on its own. "NIX GEFUNDEN!" should still stay visible.

Right now MainListController::search calls m_station.showStatus with "Suche Dateien...", then "Eintragen...", and writes "Bereit" in two places: the error branch and the end of the function. The empty-result branch writes "NIX GEFUNDEN!" and returns without any reset. Any new return path has to remember the reset. The port settings dialog and the machine manager are passed string callbacks and write "Bereit" themselves, and the idle literal is repeated in several files. I want a scoped busy handle from m_station.status(). It shows the text while alive, can change it with setText, clears back to idle when it is destroyed, and endWith leaves a final message in place instead. That replaces the matching "Bereit" calls in search, so every return is covered. A try/finally-style flag or a lambda guard local to search would only fix this one function. The dialogs take the StatusLine itself: MachineManager holds a Busy member and ends it in done(). PortSettingsDialog calls clear().

The other places that write "Bereit" should use a shared idle text from StatusLine. In search, the no-results case must keep "NIX GEFUNDEN!" after the handle goes out of scope. Tests should check that PortSettingsDialog resets to "Bereit" on reject after some other text was shown, and that a Busy handle restores idle on destruction but not after endWith.